Numbering the reading order of a page's runs is slow on pages with many runs. Before every run is numbered, all text boxes, texts, images, paths and tables are gathered into one shared list, and that gathering costs more than the numbering itself. The numbering should become cheaper, and the result must not change. Runs still follow reading position. Equal positions keep the current category order. Text runs along paths are still handled afterwards.

Today updateAllPDFScanIndex copies the shared pointers from allRunTextBoxArray_, allRunTextArray_, allRunImageArray_, allRunPathArray_ and allTableArray_ into one vector of std::shared_ptr<KXDocxRun>. It hands that vector to KXDocxRun::UpdateRunArrayPDFScanIndex and then calls KXDocxRunText::UpdateRunTextArrayPDFScanIndex on the text runs. Every copy touches a reference count, and on a dense page that adds up. The page already owns every run for the whole call, so the array needs no ownership. I plan to gather plain KXDocxRun pointers, each paired with its current pdfScanIndex(). Then I stable-sort by that value, hand out consecutive indices from zero, and set every scan length to 1. I do this in place rather than change the signature of the shared helper. That helper probably has other callers, which I still need to check, and I don't want to change what it does for them.

I take the sort key once, before any index is rewritten. A comparator that read pdfScanIndex() live would not go wrong here, since the renumbering runs only after the sort. Still, keeping the key in the pair keeps sort and rewrite clearly apart. The stable sort matters: runs at the same position must stay in insertion order, so text boxes come before texts, then images, paths and tables. I also need to confirm that my loop does exactly what UpdateRunArrayPDFScanIndex did, including the length of 1, so the output stays the same. A test should build a page whose runs share scan indices across categories. It should check that the final indices run 0 to n-1 in that tie order, that every length is 1, and that text-run indices match those from the current code.